When the window under test lacks one of the controls a benchmark drives (an operation's box or button, or the select-all button), the window benchmark currently marks that run as skipped with an error and carries on. The result is a table with holes. Also, the code that reads a skipped run's flag does not build against both Google Benchmark 1.7 and 1.8, because the two versions name that flag differently. A missing control is a fault in the window, not a measurement. The tool should stop before measuring anything, print one clear line naming the missing control, and exit with failure. This should hold for the normal benchmark run and for the --peak mode.

Right now RunOperation builds a WindowUnderTest for the Window kind and asks Complete(). If a control is missing, it calls bench.SkipWithError and returns. RatioReporter then has to filter such runs out with !run.error_occurred before it records the adjusted real time in milliseconds_. That filter is the part that ties us to one Google Benchmark version, since 1.7 and 1.8 name the skipped-run flag differently. The --peak path calls MeasurePeak directly with no check at all, so a missing control there probably fails in some less readable way.

I would rather check every operation once, up front, than keep a per-run skip and write a version shim for the flag. I'll add a helper, WindowHasEveryControl. It walks kOperations, builds a WindowUnderTest for each, and on the first incomplete one prints to stderr the names of its box and its button, and Command3. Then it returns false. main calls it after the QApplication exists, because the widgets need it, and returns 1 before RegisterBenchmarks. The --peak branch uses the same check before MeasurePeak. With the check there, RunOperation no longer needs its Complete() test. The reporter can then treat every iteration run as holding a time and drop the error_occurred test. I'll note that reasoning in the reporter's comment so nobody adds the filter back.

Edge cases. Building a window per operation costs a little at startup, but only once, and it stays outside any timed loop. The check only catches controls missing at construction. If a control is ever created lazily, Complete() in the pre-check would be the wrong probe, so it's worth confirming that Complete() only looks up existing children. The Floor and Core kinds never called Complete() in RunOperation, so they are unaffected beyond the earlier exit. The stderr message names both the box and the button because Complete() does not say which one failed.

A test should show two things. With an intact window, the program registers and runs benchmarks as before, and the table has an entry for every run. With a window missing a control, both the plain mode and --peak exit with status 1 before any benchmark output, and print the single diagnostic line. It should also build against both 1.7 and 1.8, which confirms that no skipped-run flag is referenced anywhere.